Every xlsx part reader (styles, workbook, tables, sheets, drawings) has its own copy of the same small struct of "says nothing" attribute rows. Each also repeats the same code that reads an attribute's value, folds true/false to 1/0, and matches it against its table. Any fix to that matching has to be made five times. Only one shared copy is wanted, with no change in which attributes get reported as dropped.

Today the styles reader declares a private Unread struct with Element, Attribute and Value. It then looks up the attribute by IndexOfAttribute, takes its value or an empty view, and rewrites "true"/"false" as "1"/"0". Last, it runs std::any_of over kSaysNothing with a null Element or Value acting as a wildcard. The workbook, table, sheet and drawing readers carry word-for-word copies. The tables differ per part, so they stay local. The row type, the value normalisation and the match are identical, so I am moving them into the shared header next to Is, AttrOf and RelIdOf. That header gets a SaysNothingRow struct, an inline PassedOverValue(r, attribute), and a SaysNothing template over a reference to an array of rows, so each kSaysNothing keeps its own size with no std::begin/std::end at the call site.

I keep the value lookup separate from the match rather than folding both into one call. The drawing reader needs the normalised value for its cNvPr name check (MadeShapeName) before it consults the table. A missing attribute still yields an empty view, and wildcard semantics are unchanged, so a row with a null Value still matches any value. This file may no longer need <algorithm>, which is worth checking. A test should pin down that "true" matches a row with Value "1", that a wrong value under a value-specific row is still reported, and that null-element rows such as count match on any element.